Once the abbot opens the stair to the graveyard, the monk guarding the stair stays where he is, so he can still block the way the abbot has just opened. He should visibly step aside and then stay out of the way for the rest of the scene.

Today abbot_reads_the_blessing plays its dialogue, sets FLAG_ABBOT_OPENS_STAIR and ends the event. Nothing moves the STAIR_MONK slot, so the monk keeps standing where he stood while the stair was closed. I want him to walk aside on screen and then really stand somewhere else. walk_slot with DIR_UP then DIR_RIGHT gives the visible step. Right after it I write M36_STAIR_MONK_ASIDE into the slot's x and y in event_table. That way his final tile is fixed no matter how the walk ends, and other code that reads the table sees where he is.

I should check a few things. Does the map setup place the monk at the aside spot on later visits when the flag is set? Are both tiles on his walk free? Does his new tile block any other NPC, for example the smith, where a related test now approaches from the left instead of from below? A test should run the blessing and then check that the STAIR_MONK slot sits at M36_STAIR_MONK_ASIDE and that the stair can be reached.